Keyboard handling for record list rows is scattered. Today the projects test drives Return, Enter, Space, F2 and Delete through a RecordListFrame, and AccountTransactionsWidget runs its own event filter for tap keys. The wanted outcome is for row keys and row clicks to be handled once, by the shared record list view setup, so every list behaves the same. Each test should check its own thing: the frame test only that rows or the empty card show, and the key behaviour tested where the shared setup lives.

The projects test `listFrameKeys` currently does two jobs. It builds a RecordListFrame with tap, edit and remove callbacks that write to a log. It checks that the frame switches between "empty" and "list" as the string model changes. Then it focuses the list, selects row 1, presses a key and compares the log. The key handling is moving into the shared list view setup, which will install a filter that maps Return, Enter and Space to tap, F2 to edit and Delete to remove, and will wire clicks to tap. So this test would be checking that setup indirectly through the frame.

I'll rename it `listFrameShowsRowsOrEmptyCard`, drop the `_data` table and the log lambdas, and pass empty actions to `setRows`, leaving only the empty/list/empty checks. The same key table moves into the shell controls tests as `recordRowKeys`. That test builds a bare QListView and calls `setUpRecordListView` directly, so it does not depend on the frame. The projects test header has to drop the two slot declarations and declare the new one. AccountTransactionsWidget can then drop its own eventFilter and its clicked connection and pass its tap and menu callbacks through the same setup.

Edge cases belong in the moved test, not this one. F2 with no edit callback must do nothing. An unmapped key must do nothing. The filter returns false when there is no current row. It should also stop acting once the context object is gone, which I should probably cover too. The frame test itself only needs to show that clearing the rows brings the empty card back.